When a player's settings file is missing, loading creates an empty one. The file then fills in key by key as settings are saved later. Worse, if a settings file exists but cannot be opened for reading, loading can overwrite it and wipe that player's settings. A new player should get a complete settings file holding every default. A file that is already there must never be clobbered, whether or not it can be read.

Today `CPlayerSettings::Load` calls `EnsureFile` before reading any key. `EnsureFile` tries `fopen` with "rb". If that fails for any reason, it opens the same path with "w". That conflates two different cases: a file that is absent and one that is present but unreadable, for example because of permissions or a sharing lock. In the second case, "w" truncates a real file whenever the write open succeeds. In the first case, all it leaves is an empty file, and every key read falls back to its default.

I want to ask only whether the entry exists, without opening it. A `crt::_findfirst`/`_findclose` probe answers that, and the file is never touched. If nothing is there, I still read every key as now, so the members hold their defaults. Then I call `Save(folder)` once, so the new file is written complete in a single pass rather than starting empty. I still need to confirm that `Save` really writes every key. Load keeps returning true and ignores Save's result, so a failed first write only means the defaults stand for that session.

A path containing wildcard characters could make `_findfirst` match some other file, which probably deserves a look at what folder names can hold. Tests should pin two things. A fresh folder gains a settings file carrying all the default keys. An existing file that cannot be opened for reading keeps its bytes and is not truncated by loading.